When a run hashes its source files (with --hash, --dat or --lossless), the per-sheet JSON report line says nothing about those hashes. Each line should list the sheet and the files it names, with each file's size, CRC32, MD5 and SHA-1. Scripts can then verify or catalogue sources from the report alone. Lines for runs that did not hash should look exactly as they do now.

Today `report_line` builds a const `json` object from the record's sheet, output, status, rounded seconds, tracks and problems, then dumps it on one line, replacing any invalid UTF-8. The record is gaining a `files` vector of `file_entry`, each a name plus a `file_digest`, but nothing writes it out. I'll make `line` non-const. Only when `record.files` is non-empty will I attach a "files" array. Each element carries name, size, crc32 through `crc32_hex`, and md5 and sha1 through `hex_of`. An always-present empty array or a null would be simpler, but it would change every existing line that consumers already parse. Keeping the key absent leaves unhashed output byte-for-byte unchanged. The field order of the existing keys should stay as it is, though whether json object output is key-sorted needs checking.

Whoever hashes has to fill `record.files`, the sheet first and then the files it names. That needs a look where --hash, --dat and --lossless run. Tests should pin two things: a line with no files has no "files" key, and a hashed run lists the entries in order with lowercase hex digests and the byte size.